Code all over the project calls the raw system layer directly to stat, lstat, unlink or read a folder by path, converting every std::string with .c_str() at the call site. We want these path-based calls to go through one shared entry point that takes the path as a string. Then callers read alike, and path handling can later be changed in one place without touching every user.

In this file, two cleanup paths call Sys().Unlink(path.c_str()) directly. One is RemoveAll, which walks paths_ and unlinks every part written. The other is the manifest's Remove, which first resets file_ and then unlinks path_. Both are noexcept and ignore the result. So whatever the new unlink-by-path wrapper does, it must not throw, and its return value can still be ignored here. I'll route both through UnlinkPath from the new platform/PathCalls.h header, which takes the std::string itself. I'll keep the SystemCalls.h include, since other code in the file probably still uses Sys(); that needs a look. I don't want to open-code a helper in each file, because the join, earlier-set, manifest-check, part lookup and file-list code need the same Stat, Lstat, Unlink and ReadDirectory forms, and they move together.

A test should pin down that a stopped run still removes every written part and the manifest, that the file handle is closed before the unlink, and that a path already gone causes no error or throw. Behaviour should not change. The win is one seam for path calls, which a test double can also hook.